Tests that use the temp-home helper get a config where every adapter is disabled. A test that needs one adapter on cannot enable it through `extra`, because that would repeat an `[adapters.X]` table, which TOML rejects. Tests need a way to enable chosen adapters with their own settings.

Today `TempHome::write_config` writes the daemon, lua and modules sections, then loops over the fixed adapter names (hyprland, udev, power, network, bluetooth, filesystem, systemd, podman, git). It writes `[adapters.NAME]` with `enabled = false` for each one, then appends `extra`. Any adapter test that puts its own `[adapters.udev]` table in `extra` gives a file that fails to parse. Appending bare keys doesn't work either, since they would land in whatever table came last. The table has to be written in one place only, inside that loop.

So I'll add a sibling entry point that takes a map from adapter name to the lines that belong in its table body. When a name is present, the loop writes `enabled = true` followed by those lines. Otherwise it keeps writing the disabled stub. `write_config` becomes a call with an empty map, so existing callers produce the same output. The header comment should say that an enabled adapter's table must never also appear in `extra`. Callers are expected to end their body with a newline. A map key that matches none of the known names is simply ignored. A test should check that enabling one adapter with a setting like `roots` yields a parseable config with that adapter on and the rest off.